When an HLA federation join hangs inside the RTI (for example a connect to a server that never answers), the whole network manager stalls. Every DIS radio on the host goes silent, and hcyExit gives up on the network manager because it cannot stop it. HLA trouble should stay with HLA. A hung or slow RTI call must not hold up DIS sending or receiving. hcyHLAInit and other callers must still get an answer within their bounds. Shutdown must finish within its limit, report when it had to leave an RTI call behind, and let that call end on its own later.

Today the network manager's thread does everything. Run blocks in GetMessage until a federation is joined. From then on it peeks for messages, ticks the RTI through TickHla, and calls CheckHlaConnection. It waits kHlaIdleWait only when nothing is pending, and in tick mode 2 it waits kHlaTickMode2Wait after every tick. OnHlaInit makes the manager through m_hlaFactory and calls Join on this same thread, passing &m_bStopRequested. OnSendPdu hands Transmitter and Signal PDUs straight to the joined manager. ShutDown resigns in StopHla. So any RTI call that does not return freezes the message loop. Sends, socket settings and the stop message all wait behind it, and Stop can only time out and abandon the thread.

The cause is structural, so the fix is too. Every RTI call needs its own thread. I will give CNetMgr an HlaThread that owns the factory and is built in the constructor, and the net thread only forwards to it. The HLA message range and WM_NETMGR_HLA_INIT get posted over with their payloads. The loop goes back to a plain GetMessage loop that breaks on WM_NETMGR_STOP, with no ticking and no connection check. Those move to the HLA thread, along with JoinedHla, TickHla, OnHlaMessage and the resign. I considered keeping the tick loop and only making Join interruptible. That would still leave every other RTI call (update, send, resign) able to hang DIS, so I am not taking that route. The HLA thread starts lazily on the first init. If it cannot start, the caller gets HLA_STATE_FAILED and an error instead of waiting.

The send path needs care. m_sendBuffer is reused for the network-order copy and cannot be handed to another thread. So OnSendPdu does the DIS work as before and returns whether the HLA thread should get the PDU, and HandleMessage then moves the original host-order payload across. toHla is true only with NET_HLA, a running HLA state, and either a Signal PDU or a Transmitter PDU with heartbeats on. A Transmitter is converted only when it goes to a network or loopback, so a converted count of 0 must still forward it when toHla holds. A Signal whose conversion fails is not forwarded, which matches the old code that sent only when converted was non-zero. The old code rewrote request.length to the audio byte count for SendSignal, and that adjustment now has to happen on the HLA thread. I still need to check that it does.

Stopping needs a budget. Stop stores a deadline at three quarters of its limit in m_hlaStopDeadline, so the remaining quarter is left for this thread to finish and report Stopped. ShutDown passes that deadline to m_hla->Stop. When no Stop asked, as with a start-up given up, the deadline is now plus kHlaStopLimit of ten seconds. If the HLA thread is still stuck, m_bHlaLeft is set and it is left to end on its own. AskToStop now tells the HLA thread to stop as well, replacing m_bStopRequested, so a Join that is retrying can see it.

Elsewhere, the header comments, the factory alias (now HlaThread::Factory, called on the HLA thread), HlaState and the new HlaThreadLeft accessor must follow. The app's StopNetMgr should report hlaLeft. The dispatcher comments must say the HLA callbacks now arrive on the HLA manager's thread, which the locking has to allow for.

A test should hold joinFederationExecution in the RTI. It should check that hcyHLAInitEx returns within its bound with the "Timed out waiting for HLA manager to initialize." error. A keyed DIS radio must keep sending on the wire while the join hangs. hcyExit must finish within its stop limit and report the HLA thread as left. After the service is released, the stuck thread should end on its own.